Test suite names across the test binary are inconsistent. Some are bare, like NetworkWindow, Reload, Ftp, Http and TelnetParser. Others carry an area prefix, like LinkRead. This makes gtest filters by area awkward and risks suite name collisions between files. Every suite should be named after its area (Link… or Net…) so a single filter selects one area's tests.

The fixture in this file is a class named NetworkWindow derived from LinkTestBase. Its three tests are ShowsProfilesAndReadsWithTheChosenOne, FailedReadKeepsTheWindowOpenWithTheMessage and WriteWithoutReloadWhenUnchecked, all under the suite NetworkWindow. These tests exercise the link layer through LinkTestBase, so a filter like Link* misses them, while LinkRead tests in another file are caught. NetworkWindow is also a likely name for the real dialog class, and a test fixture with the same name could clash or confuse. I rename the fixture to LinkNetworkWindow and update every TEST_F that uses it. The helpers FillEnigma2 and TwoProfiles stay as they are.

The rename only helps if it is applied everywhere. Reload becomes LinkReload, FilePlan becomes LinkFilePlan, and NewServiceLine becomes LinkNewServiceLine. The socket-level suites get a Net prefix: NetTelnetParser, NetFtpModes with its instantiation NetPassiveAndActive, NetFtp and NetHttp. Test bodies stay untouched. Nothing needs a new test. The check is that the build still compiles, every test still runs, and filters such as Link* and Net* split the suites cleanly. Any CI scripts or filter strings that use the old names probably need updating, and I still need to check them.